When a star is passed over in a frame, either hidden while it waits out a flight or twinkling unseen, the frame loop still writes its new moveCounter, twinkleCounter and brightness straight into the STAR record. Those stores pull each record in from memory after the sleep between frames, and that is the cost the pass-over is meant to avoid. The counts should run beside the star and land in its record only when needed. Tests and other code that read stars between frames still have to see correct, up-to-date records.

Today AdvanceStars skips a star at rest whose place is unchanged, but in the skip path it still stores into the STAR: moveCounter gets the decremented flight, and twinkleCounter gets the decremented twinkle, along with brightness from TwinkleBrightness when there is a twinkle length. The comment claims stores need no wait, but a store into a record that is not in the cache still has to bring the line in. So a flight over many hidden message stars touches every record every frame anyway. I want the counts to run only in the StarRest entry, with a small "ahead" mask saying which counts the record lags on.

The record then has to catch up at a few points. One is when a count reaches zero, so the star's own logic sees the end. Another is the star's next real turn, just before Advance. For outside readers I plan an explicit SettleStars over the array, with a Universe wrapper covering both messageStars and stars. Note must also clear the mask. For brightness, the catch-up has to reproduce the value the last skipped step would have written, which comes from the count before the decrement, so it uses twinkle + 1. SettleStars should do nothing when the entry count does not match the array, because then no star was ever passed over.

Every test that reads moveCounter, twinkleCounter or brightness after AdvanceStars now has to settle first. That covers the flight test's hidden, departing and standing arrays, and the universe sky-hash test before it hashes. In the twinkle test I check only on some frames (every 7th and the last), so records really do stay behind for several frames. The test should then show that settling gives exactly what Advance alone gives, including a star that departs mid-twinkle with its record still behind.